Every form defines its own private copies of the same small widget builders: an edit box, a plain button, an icon button, a label tied to its box, a hidden box, a grid and a combo list. The copies are near-identical and already drift apart. We want one shared set that all forms use, so a fix or change to how a control is built happens in one place.

This file, the insurer form, has `caja`, `boton` and `etiqueta` in its anonymous namespace. `caja` creates a QLineEdit with an object name and an optional maximum length. `boton` creates a QPushButton with autoDefault off. `etiqueta` creates a QLabel buddied to its box. The operators, clients and work-order forms, among others, carry the same bodies, sometimes with `botonDibujo`, `oculta`, `rejilla` or `lista` as well. The copies are starting to differ. The clients form's `oculta` sets no accessible name, while the warehouse one does. One work-order form's `rejilla` takes an accessible name and a tooltip.

I'm moving the common builders into a shared `controles` header and namespace. Most forms pull them in with using-declarations, so call sites stay the same. Where a form's variant really differs, I keep it local and add a comment, as with the clients `oculta`. The bodies here must match the shared ones exactly, including autoDefault and the max-length-only-when-positive rule. The check is simple: the insurer form's object names, buddies and lengths come out unchanged.